When loading or storing the quarter statement (the "відомість_кварталів" table) fails, the reason can only be read afterwards from a shared last-error state. Nothing ties that state to the call that failed, and a later call can overwrite it. The load and store calls should report their own failure text directly to the caller. Callers that don't care about the text, such as the benchmarks, should still be able to ignore it.

Today LoadQuarterStatement and StoreQuarterStatement return a bare bool. The benchmark setup in QuarterDb prints LastError() when the store fails, so it depends on whatever the last database operation left behind. The header documents this too ("False with LastError()"). I am giving both functions a QString* error out-parameter, which the implementations fill through FailReading (naming the table) and FailUpdating. The store's transaction lambda then takes the failure string itself and passes it to StoreInTransaction. I prefer this to keeping a global, because the error travels with the call. Making the pointer nullable lets callers that only care about success pass nullptr.

In this benchmark file the include of LastError.h goes away. The setup declares a local QString in the if-initializer and hands it to qFatal. BM_QuarterStore5000 and BM_QuarterOpen5000 pass nullptr, since they only skip with a fixed message. Every other caller needs updating as well: the tests, and ReadUsedFactors, LoadDistrictFactorGrid and MarkTypedStatementCells gain the parameter too. Tests should check that a successful store round-trips, and should stream `error` into the assertion message instead of LastError().